The source formatting is inconsistent across the report, voucher, journal and test code. Some long expressions break after a `+`, `&&` or `||` and others break before it. Some lines run past the project's line length while others wrap early. One-line function bodies sit beside fully braced ones, and trailing comments are padded into columns. This makes diffs noisy and reviews slower. I want one formatting style applied across these files, with operators leading continuation lines and lines kept within the length limit. No behaviour, output text or test expectation may change.

This is a whitespace-only pass, so the first thing I hold onto is that no token may move. `perguntarImpressaoFechamento` still requires `Imprimir_Fechamento` to be set, and then accepts an `Alterar_Padrao` of "M" or "F", or either of `Alterar_Fiscal` and `Alterar_Matricial`. The parentheses grouping the `||` chain stay where they are, so the precedence against `&&` is untouched. The same care applies to the `rotulo` ternary in `exportarXlsx`, which chooses between "TOTAL EM " plus the upper-cased name and the trimmed name. Joining it onto one continuation line after the `=` changes only the indentation.

The mixed state is easy to see once I compare files. `comprovanteMovimento` ends its lines with a trailing `+` and indents the continuation under the expression. `TextoCupomPadrao::cabecalho` already puts the `+` at the start of the next line. The tests use yet another shape for long `QStringList` literals and `EXPECT_TRUE` conditions. Nothing in the code is broken. The problem is that every touched line gets re-wrapped by whoever edits it next, and the diffs fill with noise.

I could keep the trailing-operator style, since most of this file already uses it. But some code already leads with the operator, and a leading `+` or `||` makes it obvious at a glance that a line continues an expression. So I settle on breaking before binary operators everywhere and letting the formatter decide the wrap points. Hand-tuning each line would only drift again. The "Total: " line in `comprovanteMovimento` is over the length limit today, so it now wraps. The `Error::of` call after `workbook_close` moves its arguments under a break after the opening parenthesis, because the formatted message argument alone is too long to align after `Error::of(`.

The edge cases are about text, not layout. String literals must come through byte for byte: the accented "Não foi possível gravar %1: %2" message, the padded voucher labels, and the `rightJustified` widths. Concatenation order in the voucher lines must stay exactly as it is, because the printed layout depends on it. I also check that the `continue` and `if (!(v > 0))` guards keep their bodies, since re-indentation around unbraced `if` statements is where a careless edit could slip.

The same style reaches the sibling files. Short single-line helpers such as `texto`, `traco` and the `JournalName` builders become braced bodies. The column-aligned trailing comment on `Dados::abertura` loses its padding. The `Preencher_Caixa` signature re-wraps, and the test sources are re-flowed too. Those files still need a careful look for anything the formatter would treat differently, such as macros or comments that depend on alignment.

For verification I rely on the existing tests rather than new ones. `ComprovanteTest.MovementVoucher` pins the exact voucher lines. The `SaidaTest` cases pin the printed report tail, the per-line width bound and the PDF page count. All of these must pass unchanged. If a formatting check is wanted going forward, running the formatter in check mode over these files would keep the style from drifting again. Any other failure would mean a token moved, which would be a mistake in this pass.